The address list holds only the four text cells for each row, so there is nowhere to record whether an address is reachable. We need a per-row reachability record: pings sent, received, lost, recent reply times and a state. It must stay attached to its own row through appends, removals and clears, and changes must refresh the row.

Today AddressList keeps rows_ and selected_ as parallel vectors and announces edits through the Observer: RowsInserted, RowsRemoved, RowsReset, RowChanged from SetCells. The monitor is going to track reachability per row, so the list needs a place to store it. I'll add a status_ vector kept parallel to rows_, with a Status(i) accessor and a SetStatus(i, status) that ignores an out-of-range index and reports RowChanged, the same way SetCells does. Putting the status inside AddressRow would also work, but that struct feeds the cells and log lines, so a separate vector keeps them apart.

The risk is the vectors drifting out of step. Every mutation has to move status_ along with rows_. Append and AppendRows add default entries. RemoveAt erases the matching entry. RemoveSelected's compaction loop moves status_[i] down beside rows_[i] and then resizes. Clear empties it. A test should give each row a distinct sent count, then remove rows one at a time and by selection and check that the survivors keep their counts. It should also check that new rows, including a row appended after Clear, start in NotYetPinged with a count of zero.